In the PDF report, the "Statistics" heading inside each series' statistics block shows only the generic caption and does not name the series. The text export does name it. Both outputs should show the same series-specific heading so printed and exported reports agree.

In the text export, WriteStatistics compares each section's Title with "ReportStatsStatistics" and, on a match, prints row.StatisticsCaption. Every other section gets FReport.Parameter(Title). The painter's PaintStatistics does the same comparison but picks P("ReportStatsStatistics") for the matching case, so the PDF shows the plain caption rather than the per-series one. The two copies of the rule have drifted apart. Patching the painter alone would leave the logic duplicated and free to drift again. I'd rather move the decision into the report data class as one StatisticsSectionTitle(row, section) method that both callers use. The report data class already owns Parameter and the statistics rows, so it is a natural home. While I'm in the painter, the setFont(FBodyFont) call right before switching to the bold font does nothing and can go.

A test should pin down that the series caption appears in the output. For the layer-2 series, "Statistics (Layer 2)" should occur exactly twice in both the PDF text and the text export: once as the series' title and once as its statistics heading. Non-statistics sections should keep their parameter-based headings.